A presence update can hang on the Discord pipe: its reads and writes are plain blocking calls, so a client that stops reading or answering holds the caller longer than the documented waits allow. Every write and read in an update should give up after its time-out. The timing tool must keep building against the changed pipe hooks and still measure the same phases, and its trace comment and phase labels must describe what the update now does.

The pipe is opened as a plain synchronous handle. Only the reply waits have a deadline, and those come from polling with peeks; the reads themselves and both writes are ordinary blocking calls. I am switching the pipe to overlapped I/O so that each of the two writes and each reply half gets its own bounded wait, with a cancel once it expires. The open also has to set the overlapped flag, so I am adding a create-file hook to the pipe I/O struct. That lets tests check which pipe names are tried and with which flags.

The timing tool calls SetPipeIoForTesting with only the traced read and write. It has to pass a create-file entry first. It has no reason to trace the open, because open time is already measured as its own phase, so it can pass the real ::CreateFileW. I am not adding a wrapper there. The trace comment needs a note that the calls now overlap: a read is issued only after the peek has seen its bytes, and a write's completion is waited for after the call returns. So a write's entry and exit times cover only the call itself, not the wait. The labels "handshake write, flush, wait for READY" and "flush, wait for the reply" name a flush step that probably no longer exists, so I am rewording them to the write and its wait.

I still need to check TracedReadFile and TracedWriteFile. With overlapped calls the byte-count pointers may be null, so the wrappers must not dereference them. They also have to handle a FALSE return with ERROR_IO_PENDING. The tests should pin down the open flags on every tried pipe and the failure path when a write or read is refused.